On X11 window managers such as GNOME's, the game windows misbehave after the Hall of Fame is shown and closed. They come back displaced toward their frames' corners, and focus can wander away from the main window. Windows reloaded later also lose their old places. The taskbar and dock may not tie every window to the application's desktop entry. Windows should come back where they were, with the main window active.

Today Form::unload emits unloaded before it hides the window. So a handler that shows or activates another window runs while this one is still visible. When the hide comes afterwards, the window manager may hand focus on from it. I'll hide first, then emit. The second problem is placement. Some window managers move a withdrawn window to its frame's corner, and Qt takes that as the new geometry. A plain hide/show therefore drifts. I'll remember the client place in placeClientAt and when hiding. Overriding setVisible to restore it on show catches every path, not just explicit show calls. clientPlace reports the live geometry while the window is visible, and the stored place once it is hidden. The loader can then carry the place across an unload and a reload.

Identity is a separate gap. I'll hook QEvent::WinIdChange in Form::event so that each native window gets its properties through desktop::identify(windowHandle()). A test on the framing window manager should check three things around the Hall of Fame round trip: the desktop-file properties are set before it, each widget's top-left comes to equal its earlier frame origin while withdrawn, and the main window ends up active.